The scan command's help only tells half the story of how it works and what can go wrong. Today it says each ID gets one short read and lists exit codes 0, 1, 2 and 8. Scanning should be faster and sturdier on a busy or misconfigured bus. It should also be able to try every common baud rate in one go, and it should report answers that come back garbled, short or late rather than silently listing or dropping them. The help text in English and Japanese needs to describe all of this accurately so users know what a scan does and what its exit status means.

Right now the scan help says the command finds servos "with one short read per ID" and prints ID, SYS_PN and SYS_VER with the baud rate that answered. The --baud option accepts a single rate or a comma list, defaulting to the rate in force. The exit status list stops at 8 for "no servo answered". The scan behaviour is being reworked elsewhere, so this text has to follow it.

The new scan probes every ID with a short read and waits only briefly after it, instead of waiting a full timeout per ID. That is only sound because the reply carries the servo's own ID, so a late reply to one probe can't be credited to the next ID. I want the intro to say that explicitly, because it's the reason the short wait is acceptable. Each servo found this way is then read once more in full before it's listed. That confirmation step also needs a sentence, since it explains why a servo might answer the probe and still not appear.

That confirmation read is where the new failure class comes from. An answer can be garbled, short or late, and such a servo is not listed. I'm giving that its own exit status, 9, distinct from 8 (nothing answered). A script can then tell "silent bus" from "something's there but misbehaving". The outro gains that code in both languages, with "(not listed)" / "(表示しません)" so nobody expects it in the output.

For --baud, users should be able to write "all" instead of enumerating rates. The help says it means six rates from 14400 to 230400. The exact set lives in the parsing code, which I still need to check against that wording. The option description is getting long, so I break it with an embedded newline. I should confirm the option-table renderer indents continuation lines sensibly. The Japanese strings mirror every change. Tests should pin down that "all" expands to those six rates, and that a servo failing the confirming read yields exit 9 and is absent from the output. They should also pin down that a clean scan still exits 0 or 8 as before.